The demo-reading floor stops walking a demo as soon as it meets a block longer than 1400 bytes. Demos from newer engines carry blocks of up to 32 KiB, so those files get cut short and their block counts come out wrong. They should be walked to the end.

Today the loop reads each 4-byte length field into `length` and increments `blocks`. It then breaks if `length` is negative or above 1400, and otherwise freads that many bytes into `body`. A demo from a newer engine hits that cap on its first large block and ends early. The printed count then reflects the cap, not the file. The fix is to raise the upper bound to 32768 and leave the rest of the check alone. The negative test and the break on a short fread still guard against a corrupt stream, so I'd rather keep a ceiling than drop the check. I'll also update the header comment to say blocks up to 32 KiB are walked.

Before this goes in I need to check that `body` holds at least 32768 bytes, because fread fills it directly. The separate "MVD2" path over 16-bit length fields probably needs no change, but it's worth a look. Since the check is `> 32768`, a block of exactly 32768 bytes is accepted. Because `blocks` is incremented before the check, an oversized field is still counted. A test should show that a file with a 32768-byte block is walked to its end and that one with a 32769-byte block stops there.